The idle-menu benchmark reports heap allocations per frame on the main thread as a single number, and it sets a goal of 0. In sanitizer builds that number also counts the blocks the GL driver asks for on the main thread, which the game does not control. The report therefore cannot tell whether the game's own code allocates while idle. I want the main-thread count split into the share inside the GL driver and the game's own share, with the goal stated against the game's own and the audio counts. This keeps the zero-allocation target meaningful.

Right now the benchmark app holds a qmtest::AllocationProbe as a plain member. It calls probe.Reset() when the warm-up ends. At the end of the measured frames it reads Allocations(), OwnThreadAllocations() and AudioThreadAllocations(). The idle line prints main and audio per frame against "goal <= 5 %, 0". The main-thread figure mixes the driver's allocations with the game's. The other benchmark already prints "inside the GL driver" and "elsewhere" using a driver count from the probe, so I'll take the same split here, through OwnThreadDriverAllocations().

To tell the driver's blocks apart, the probe has to be built after the GL driver is loaded. It probably has to find the driver's code to match against the stack walk. A member built with the app is too early. I'll hold it as a std::optional and emplace it, with true to ask for the driver attribution, at the same point where Reset() runs now. The reset then comes with the fresh probe. The final read must check probe.has_value() as well as the step count. If the run somehow skips the start branch, nothing dereferences an empty optional and the counts stay at zero.

The stack walk only happens in sanitizer builds and adds CPU time there. The header comment should say so, so that nobody reads the CPU share from such a build as the real figure. The printed line gains the driver count and the game's own count, worked out as mainAllocations minus driverAllocations, each divided by kFrames. The goal text changes to "0 the game's own, 0 audio". The branch for when counting is unavailable keeps its old line.

To check it, a sanitizer build should print a driver count no larger than the main count, and the game's own count should be zero on an idle menu. Builds without the probe should print the same line as before. I should also make sure the AllocationProbe constructor actually takes the bool this way. And since emplacing now happens mid-run, any old use of a default-built probe elsewhere needs a look.